The comment above the renderer opening strings is garbled: it says a single symbol renderer "names its symbol as the rule renderer made of it for limitedTo refers to it". That cannot be parsed. Maintainers need it to say plainly how the single symbol is named and how limitedTo's rule refers to it.

The comment sits above SINGLE_SYMBOL_OPENING, which opens a renderer-v2 element of type singleSymbol and then a symbols block. The comment's second clause is meant to explain a naming contract, but it reads as a run-on with a missing word. The fact a reader needs is that the symbol of a single symbol renderer carries the name "0". The callers give it that name. The single rule that limitedTo builds from such a renderer refers to the symbol by that name. I will split the comment into two sentences and state the name "0" outright. I will also note that the callers set the name, so nobody assumes the opening string itself supplies it.

Nothing in the code changes, since this only touches the comment. Before I write the name down, I should confirm that callers really pass "0" and that limitedTo's rule refers to "0". A test could pin this, but that is outside a comment fix.